The menu's per-frame benchmarks cover the Handling tab only in its default view, with a car selected. Bikes are about to get their own section of editors in that tab: a row of sliders that show their angles in degrees and convert them back when stored. That is extra work every frame, and nothing measures it. I want a benchmark of a full menu frame with a bike selected and its bike section scrolled into view. Then the cost of those sliders shows up next to the existing results, and later changes can't quietly slow it down.

The benchmark file times a hidden menu, a Handling-tab frame, a frame with search, change marks and a long undo history, and the GUI demo window. None of these selects a bike. So the new bike section never gets drawn while timed: its sliders, their shown/stored conversion through ShownValue and StoredFromShown, and the wider range handling. I'll add BM_MenuFrameHandlingTabBike. It selects model 522 (the NRG-500) by setting g_menu->selectedIndex relative to kFirstModelId and runs one frame. Then it wheels the editors region, found via the "Max Speed" widget, by -40 notches to reach the end, and moves the mouse to (1,1) so no tooltip adds noise. The test helpers' ScrollEditorsTo steps one notch at a time and checks each frame, which suits tests. A single large wheel is enough here, because the benchmark only needs the region to end up at its bottom.

One edge case matters. If the scroll doesn't reach "Bike.MaxLean", the timing would quietly measure the wrong frame. So I'll call SkipWithError when that widget isn't visible. The loop matches the other frame benchmarks: OnPresent, then Advance by kFrameMs, with CountDrawn after the loop. Afterward I'll undo the setup by wheeling back +40, resetting selectedIndex to 0 and hiding the menu, so later benchmarks start from the same state. The header comment needs a line for the new case.